When every DTU is removed at once, the host's disconnect handler may add a new DTU during the removal. That DTU should survive: only the DTUs registered when the removal began should go. Otherwise the host loses a registration it just made and cannot predict the outcome.

Removing all DTUs fires the host's disconnect callback for each connected DTU. That callback is host code, and it can call RegisterDTU or FindDTU on the engine while the removal is still running. I still need to check how RemoveAllDTUs walks the registry. It probably either iterates the live container or repeats until the count reaches zero. A live walk can meet the DTU added mid-walk, or be disturbed by the insertion. Repeating until empty would remove the host's new DTU too, and a handler that keeps adding could stop it from ever finishing. The clear rule is to take the set of DTU IDs as they stand when the call begins, then remove each one by ID. Any ID the callback has already removed is skipped, and anything registered later is left alone.

The existing test where the host removes every DTU from its disconnect handler must keep passing under this rule. The new test logs in HOLDER01 and CLAIMS01 on separate ports. Its disconnect handler registers ADDED001 once, guarded by FindDTU. It then checks that the count is exactly 1, that ADDED001 is still found, and that both original DTUs are gone.